Several GUI test suites repeat the same setup and teardown: start the engine and create a global filter store, then free it and stop the engine. File read/write helpers are also copied across many tests. Shared test support should provide these once, so the suites stay consistent and short.

Right now each filter-related test class has its own initTestCase. It calls zdtest::startEngine(), then assigns a new QMyFilterHelper to g_Global.pFilterStore. Its cleanupTestCase deletes that helper, nulls the pointer and calls stopEngine(). The filter-widget, device-setup and filter-edit tests each carry an identical copy. The flip test also closes the device first. If one copy drifts, for example by forgetting to null the pointer, a suite can leak state or dangle without anyone noticing.

My plan is to put that pair into zdtest::startFilterStore() and stopFilterStore() in a zdfilterstore.h header. Each suite then includes the header and uses one-line slots. startFilterStore returns a bool so QVERIFY still catches an engine that fails to start. In the flip test, ZD_CloseDevice has to stay ahead of stopFilterStore to keep the old order. In the same pass, the local readFile/writeFile copies and the hand-built default FILTERITEM become shared helpers. Some writeFile copies create parent folders and others don't, so I need to check that the shared one creates them. Every existing suite should still pass unchanged.